When a master file is read back without a recorded primary standard, the drift log prints an empty "Primary standard:" line. The same gap affects the drift window: 207Pb/235U is not offered and the standards evaluation lacks the standard's name. The sequence's primary-standard rows already name the reference material, so that name should be used everywhere the primary standard appears.

Right now driftLogLines writes the primary standard as s.mstPrimaryStd, or s.primaryStdName when that is empty. A master file read back without its name leaves both empty, so the log line ends blank. A_4_Accept, frm_Regress::Form_Load and A_6_PLOT_DIFF have the same problem. Each builds the name from those two fields, or in A_6_PLOT_DIFF from primaryStdName alone. With an empty name, Form_Load matches no stdName(j), so 207/235 is never set to "to be done", and the evaluation caption has no standard name.

Patching the ternary at each call site would repeat the fallback four times. I'd rather add one primaryStandard(s) in DriftQuantities. It tries the two fields first, then the rowStdName of the first row whose rowType is "STD", and returns an empty string if no such row exists. Every caller then uses it, including the log here. A test should clear both fields on a drifting sequence and check two things: 207/235 reads "  to be done", and lblSTD starts with "Primary standard:  PRIM  (".